The About box shows a hard-coded "KARVO ANTI VIRUS 4.0" under its title. When the build changes the version, the About box goes on saying 4.0 and disagrees with the status bar and the installer pages, which already take their text from the program's version information. The About box should show the product name and major.minor version that the build stamps into the program, so every place agrees.

FrmAbout::Load builds a line of labels, and the second one, in the cyan accent at 8.25-point Tahoma, is the string literal "KARVO ANTI VIRUS 4.0". It never looks at the version resource, so it goes stale as soon as the version moves. The status bar and the installer probably already read their text through ReadVersionTexts from form_control_win.h. I'll reuse that instead of adding a second reader or baking in another macro, because the point is one source for the version. A small helper, ProductLine, in the anonymous namespace forms the text as product name, a space, then major.minor, using std::to_string on the numbers. If the resource has no product name, I fall back to "KARVO ANTI VIRUS" so the label is never blank. The layout and styling of the label stay the same.

I need to confirm that Label::Create takes a std::string and not only a literal. I also need to check that ReadVersionTexts works from the About window's module. Tests can't read on-screen text easily. What they can pin down is that every program and installer carries file and product versions equal to the numbers the build sets. That is what makes this label come out right.